When contacts load, only two copies are compared: the Preferences one and the one beside the application. A copy beside a program whose folder cannot be written is ignored. Only damaged copies are set aside, so a whole copy that differs from the one used, or one that cannot be read, can be overwritten by the next save and its contents lost.

Today ripristinacontatti passes PrefsCopy() and AppCopy() straight to copies::ChooseCopy. After choosing, it calls copies::KeepDamagedAside, which protects only readable copies that are not well-formed. The shared copy_choice header now takes a list of places rather than two files. copies::BothPlaces builds that list, and it can include a copy in the other application folder when the writable one is missing or older. So I build the places with BothPlaces(fmt::kContactsFile, PrefsCopy(), false), which keeps the Preferences copy first as the comment says. The judge lambda stays as it is.

The notes loader and the window-settings reader move to the same calls, so contacts should match them. I replace KeepDamagedAside with KeepAsideCopiesNotUsed. That way a differing whole copy or an unreadable one that a save will replace is kept beside itself first. A test should check that the Preferences copy still wins on ties, that a copy in the other application folder is read, and that a differing unused copy is set aside once.